In the list frame (TFrLista), an exception raised while handling a user action escapes into the Qt event loop. The action can be a search, clear, insert, open or delete click, a grid double-click, the grid refresh timer, or a key handled in the event filter (Delete, Enter, typing into the grid, Enter in a search field). In that state the application may terminate, or the user gets no sensible message. Each of these entry points should catch such errors and report them to the user the same way the other frames (agenda, logs) are being changed to do, so a failed query doesn't take the window down.

Right now TFrLista wires its signals straight to member functions. The timer timeout goes to Timer_GridTimer, and the five buttons go to BtPesquisarClick, BtLimparClick, btinserirClick, BtAlterarClick and BtExcluirClick. A lambda handles the grid double-click by calling BtAlterarClick when BtAlterar is enabled. eventFilter also calls into real work: BtExcluirClick on Delete, BtAlterarClick on Enter, Tecla_Grid for printable text, Fecha_Combos on Backspace or Delete, and Atualiza_Lista on Enter in a widget marked with the CampoPesquisa property. Nothing catches an exception on any of these paths, so one thrown by a query or a handler unwinds through Qt's signal dispatch or event delivery. That is undefined territory in Qt and in practice usually ends in termination.

The other frames in this same effort (TFrAgenda, TFrAgenda2, TFrLogs) use one platform helper, platform/ui/errorsink.h. ui::guarded wraps a slot, either as an object plus member pointer or as a lambda. ui::filterDeliveringErrors wraps an event filter body and returns its bool. I'll use those here too, not a hand-written try/catch in each handler. One place decides how errors reach the user, and all frames behave the same. Putting the catch inside each Click method would also be possible, but it would miss the lambda and eventFilter paths unless I repeated it there, and it mixes error reporting into business logic.

For the connections, I swap each direct member pointer for ui::guarded(this, &TFrLista::X) and wrap the double-click lambda in ui::guarded. The connect calls keep `this` as the context object, so disconnection on destruction stays as it is. The timer is important because it fires every 1000 ms. An unguarded throw there would recur every tick, while a guarded one gets reported. Whether a repeated report every second is acceptable depends on what the sink does. I should probably look at whether it throttles or stops the timer.

For eventFilter, I move the whole current body into a [&] lambda passed to ui::filterDeliveringErrors and return its result. The lambda has to return bool on every path, and it does: QWidget::eventFilter's result, true after a handled key, false otherwise. So the return type deduces cleanly. The logic stays identical. Non-KeyPress events still fall through to QWidget::eventFilter. Keys on the grid still consume Delete, Enter and printable text without Ctrl/Alt. Backspace on the grid still calls Fecha_Combos(grid) and returns false. For other watched widgets, Enter on a CampoPesquisa widget still refreshes and consumes, and Delete/Backspace close combos. One open question is what filterDeliveringErrors returns when the body throws. Probably true (event consumed) or false. I should check the helper so a failed Enter doesn't fall through and trigger a default action.

Nested calls need care. BtAlterarClick reached from the double-click or the Enter key runs inside only one guard, because I call the member directly, not through a guarded wrapper. So there's no double reporting. Also, if a handler opens a modal dialog that runs its own event loop, nested events go through their own guards, and that's fine.

Tests should show these things. A throwing query behind Pesquisar, Alterar or Excluir produces a user-visible error and the app keeps running. Pressing Delete or Enter on the grid with a throwing handler does the same, and the filter's return value in that case matches what the helper documents. With no errors, key handling stays unchanged: Enter opens only when BtAlterar is enabled, typing forwards to Tecla_Grid, and Enter in a search field calls Atualiza_Lista and is consumed.